When I pick a source folder with Select Folder and type the name of a folder that does not exist into the chooser's location entry, then press Enter, GTK's file chooser creates that folder on disk before Pellion ever sees the answer. It even creates a half-typed name that the chooser completed on its own. Choosing what to read should never write anything. A typed name that does not exist should be refused with the "does not exist" notice, leaving no new folder behind and no source selected.

Today BitBtnSelectFolderClick gives the chooser an Open button that answers with Gtk::RESPONSE_OK and makes that the default response. GTK's folder chooser treats the accepting stock responses specially. When one of them comes while the location entry holds the name of a folder that does not exist, the chooser creates that folder first and only then lets the dialog answer. After that, our RealPath check sees a folder that exists and accepts it, even though the user only typed a name. Setting create-folders to false does not stop this, so on its own that setting is not enough.

My plan is to give Open a response id of Pellion's own, kOpenResponse = 1, which the chooser does not recognise as accepting and therefore leaves alone. Enter goes through the default response, so that default has to become kOpenResponse as well. I will still call set_create_folders(false), which hides the chooser's own button for making folders. The loop should still accept Gtk::RESPONSE_OK too, because code that drives the dialog programmatically, such as the test helpers, probably answers with OK, and that path has to keep working. Any other answer, Cancel included, returns as it does now. The existing RealPath check and the "does not exist" message stay as they are.

The test should type the way a user does, with real keys sent by xdotool: Ctrl+L, the missing path, then Return. Before typing, it waits until the chooser is really showing the data folder. It then expects the "does not exist" box, cancels, and checks two things: the folder was not created, and FolderPath() is still empty. Afterwards it removes gtkfilechooser.ini, because the chooser remembers that its location entry was open, and later tests expect it to be closed.